The cut page's waveform keys (I, O, Space, Return) are caught app-wide. So pressing I on another page of the main window, such as the merge page, still moves the cut page's start mark. Those keys should do nothing to the cut page unless it is the page showing.

TCutWaveform installs an application-wide event filter. For a key press of Space, I, O, Return or Enter, it checks only whether the focused widget is a text-type control before acting. Any other widget in the main window counts, even on a page that is not showing. So typing I on the merge tab sets the cut start mark at the bar's current value. I will make the filter ask main_->ShownPage() and step aside when the key comes from the main window while a page other than pgCut is up. I accept the event so that the cut page's shortcuts do not fire, and I return false so the widget still gets the key.

The test extends the keys test. After it confirms the menu shortcut, it switches to pgMerge and moves the bar to 4000. It clicks I on tabMerge and checks that StartMark() is still 1000. It needs mergePage.h for pgMerge and the tab.